When a chat request is stopped while the question is still being counted against the model's context, the stop has no effect until that count ends. With an engine that is slow to tokenize, the user presses stop and nothing happens until the tokenize call finishes or times out, and only after that does the request end. A stop during the count should end the request straight away. It should be reported as stopped with no error and no context note, and nothing should be posted to the engine for generation.

Right now `EngineTokenizer::post` sends the tokenize request with `curl_easy_perform`, which blocks until the engine answers or `CURLOPT_TIMEOUT_MS` of 60 000 ms runs out. Nothing in that call ever looks at the request's stop state, so `chat_stream` stays inside `fit_to` the whole time. Only after that does it reach the worker and the loop that would notice the stop. A progress callback that returns nonzero could abort the easy transfer. But I would rather drive the transfer myself through a multi handle. I add each call with `MultiMembership`, run `curl_multi_perform`, and wait in `curl_multi_poll` with a 50 ms bound. Between waits I check a `stopped_` predicate. If the predicate is true, the result stays `CURLE_ABORTED_BY_CALLBACK` and the count fails. The new `CurlMulti multi_` member probably keeps the connection open between counts, as the easy handle did before. The header list is still cleared after the transfer. The predicate is also checked before anything is sent, so once a stop is seen no further counts are made.

The predicate comes from the caller. The tokenizer gets a `std::function<bool()>` in its constructor, and `chat_stream` passes a lambda that calls a new `stop_asked(req)`. That function looks in `STOPPED_REQUESTS` without consuming the entry, unlike `take_stop`, so the stream's own stop handling still sees it. After fitting, `chat_stream` has to check the stop itself. A failed count may leave `fit.too_long` set, and that must not turn into a "too long" error. It also must not build `context` or start the worker. In that case I give the loop a `LineChannel` whose sender is already dropped, so it ends the request as stopped.

For the test, I hold the fake engine's tokenize step with a very long delay and wait until its record says "held". Then I send `chat_stop`. The test expects a single done event with `stopped` true, no error and no "context" field, and no posts to the engine. The turns have to be fresh so that no earlier cached count skips the engine.